During a long job, the progress bar repaints about thirty times a second. On a job of 20,000 small entries that painting costs about 3% of the run time. The bar should move about fifteen times a second instead. That still looks smooth and wastes less.

Today RunLongJob starts a QTimer at kJobFrameMilliseconds, which is 33 ms, and each tick calls shown.Update() to move the bar. That same constant also limits how often KeepWindowsPainting lets windows paint during long loops on the window's thread, so I can't just raise it. I'll keep it at 33 ms for that purpose and add a separate 66 ms interval used only by the bar's tick. The window still paints at once whenever the window system asks, because only the bar waits for the tick. The header comments, which promise "at most about 30 times a second", need to say fifteen.

The test counts valueChanged signals over a job of about 300 ms. At 15 moves a second that is 4 or 5 moves, plus the first and last values and some slack, so the upper bound drops from 15 to 9. The lower bound of 3 stays, so the bar must still move at least a few times. Renaming the test keeps its name honest.